When a recording is still being analysed or a plan is still being solved, restoring the plugin's state, recalling a snapshot or loading a preset does not stick. Once the old work finishes, its plan is applied on top of what the user just recalled, and the recalled settings are silently overwritten. The listen status can also drift between building and idle when the timer and a new solve request overlap. Shared listen, snapshot and basis data is sometimes read without protection while host state calls run off the message thread. A restore or recall must always win.

Today the worker's run loop takes analyseRequested and solveRequested, runs analysisPass and solvePass, and the timer callback sees planReady, copies result under listenLock and calls applyPlan. Nothing ties that result to the inputs it was solved from. If setStateInformation or applySnapTree runs while a solve is in flight, the timer still applies the stale plan over the freshly restored parameters. The listen state has its own races. requestSolve loads listenState, returns on Capturing, then stores Building. The timer loads Building and stores Idle. Either one can overwrite a transition the other just made. basisName also reads basis without the lock, and getStateInformation copies snaps and presetName outside listenLock even though the host may call it from another thread.

I want a generation counter, planEpoch, that every restore and every snapshot or preset recall bumps, plus resultEpoch, recorded under the lock next to result. The timer applies a plan only when the two match. The worker reads the epoch before it takes each request and passes it into analysisPass and solvePass, so both can tell at copy-out time whether a restore came in between. I prefer this to waiting for the worker or cancelling it from the message thread, which would block inside a host call. Clearing planReady alone is not enough either, because a solve already running would set it again. The ordering is the subtle part. discardPendingPlans has to clear solveRequested before it moves the epoch on. Then a request the worker takes either came after the restore or is tied to an older epoch and gets dropped.

The listen transitions become compare-and-swap. advanceListenState moves from one state to another only if it is still in the first. requestSolve loops on compare_exchange_weak and still backs off on Capturing. basis.valid in applyPlan, basisName and the snapshot writes in getStateInformation all move under listenLock. I will write a header comment listing which thread owns each field and what guards it, so the next change does not reopen this. Restore parsing moves into restoreState behind a try, so a malformed blob from the host cannot throw out of setStateInformation. The analysis byte count is checked before decoding.

Tests should pin down that a state restored while a solve is pending keeps its parameters after the timer runs, that a snapshot recall does the same, and that the listen state still falls back to idle once no work remains. The save and restore helpers move into a shared test header so the new tests can use them.